The browser control's tests check only the answer to WM_ERASEBKGND, not what actually ends up painted. I want both pinned down. With a browser, the control should leave the background untouched. Without one, it should fill the background in its own colour and say so. The tests should observe the result on a bitmap that is not the live window. That way a regression in either path shows up without depending on screen state.

Today the test sends WM_ERASEBKGND with a DC from GetDC on the control's own window and checks only that the answer is 0. That says nothing about pixels. Reading back from a window DC is unreliable because it depends on visibility, clipping and whatever is already on screen. I also need the opposite case: a control whose engine made no browser should erase in ColorToRGB(crm.Color()) and return nonzero. Both cases need the same setup, so the shared support header gets a small helper. It makes a 16×16 memory bitmap compatible with the screen DC, fills it black, performs WM_ERASEBKGND on the control with that DC, and reads the pixel at (1,1).

It returns both the answer and the colour, and it cleans up the selected object, the bitmap and the DC. Black is the starting colour so that "nothing erased" stays black. In the no-browser test I also assert that the erased colour differs from black, so the check cannot pass by accident. Pixel (1,1) sits inside any control region of reasonable size. I give the control real bounds first so the erase covers it.